postgresText scans the whole input one byte at a time, looking for a NUL or (unless rawBytes) a byte above 0x7F. For long, clean text this is slow. The scan should be faster while returning exactly the same results, so large text values convert more quickly.

Today postgresText walks the text byte by byte until it meets a NUL or, when rawBytes is false, a byte of 0x80 or more. If it reaches the end, it returns the input unchanged. Otherwise it copies the clean prefix into scratch and goes on from there. Most input is probably plain ASCII without NULs, so nearly all the time goes into this prefix scan.

I'll put a word-at-a-time pass in front of the existing loop rather than replace it. It reads eight bytes with memcpy, which avoids alignment issues. It uses the usual zero-byte test, (word − 0x01…) & ~word & 0x80…, and also ORs in the word itself when rawBytes is false, so any high bit stops the pass. The word test can flag a word early because borrows propagate, but only when that word really holds a NUL. On a hit I don't advance i. The byte loop then restarts at that word and finds the exact position, and it also covers the tail shorter than eight bytes. That keeps the result identical without locating bytes inside a word by hand. I still need to check that <cstring> and <cstdint> are included. Tests should place a NUL or a high byte at every offset across lengths around multiples of eight, with rawBytes both true and false.